In the page editor, pressing Esc to dismiss a thumbnail's right-click context menu, or to cancel the free-angle requester that menu item 1015 opens, also cancels the whole editor. The Esc key is still held when the editor is back in front and its event loop next wakes, and that is read as a cancel request. Pending edits, such as a page turn, are then discarded. An Esc that was used up by a popup or a dialog should not count for the editor. Once the key is released, "Anwenden" should still apply the edits as usual.

At present the editor's wait loop probably treats "Esc is down" as a cancel whenever it wakes. The runtime's input state, which KeyIsDown(VkEscape) reads, records the press no matter which widget received it. When a Qt popup menu (QApplication::activePopupWidget) or a modal text-input box (QApplication::activeModalWidget) takes the Esc and closes, the key stays marked as held. The editor window becomes active again, an event such as a custom window event wakes its loop, and the loop sees Esc down and ends the session as if the user had cancelled. The turnRight edit is then lost.

The fix I have in mind is to mark an Esc press as consumed when it lands in a popup or modal widget other than the editor, so the editor's cancel check ignores it until the key has been released. Still ignoring it after release would be wrong. Clearing the key state outright would also be wrong: the test expects KeyIsDown(VkEscape) to stay true while the key is physically held, and false afterwards. So the "pressed elsewhere" fact has to be tracked on its own, next to the raw key state. It gets reset on the matching release, which may arrive at the editor window instead of the popup. This probably touches the input state and the Qt effects or event filter that feed it, and the editor's cancel check. The exact spots still need a look.

Edge cases include the following. The release is delivered to the editor window, not to the widget that got the press. A second, fresh Esc pressed while the editor is frontmost must still cancel, so the suppression must cover only the one press. Both consumers need the same handling: the context menu opened by a right-click on a thumbnail, and the requester opened via ClickedHandle plus menu event 1015.

The test also needs QtTextInputRequester installed as effects().textInput, so that the requester is a real modal Qt widget and not a stub; that is why qt_effects.h is included. The test is set up around two cases.

The test should pin down the following. Esc is pressed inside the real popup or requester. The editor is then activated and woken by PostCustomEvent, while KeyIsDown(VkEscape) is still true. Once the window event queue drains, Esc is released on the editor and Space is pressed on the Apply button. The menu or box must have closed with the editor in front before the wake, which sets "closed", and the editor must survive the wake so the apply path runs. TmpReadyImg2.bmp ends up turned to 400x600, and Esc is no longer reported down afterwards.